On incompressible input the encoder spends much of its time copying long literal runs, and every run of 4096 bytes or more goes to the C library's memcpy. For runs in the middle range, from a few KiB up to about a megabyte, that copy is slower than it needs to be when the source comes from a farther cache level than the destination. We want these medium runs copied faster while the very largest runs keep the library's behaviour. The output must stay byte-identical, and the copy must never read or write outside the run.

Today copy_exact picks a path by length. Runs of 4096 bytes or more go straight to std::memcpy. Runs from 32 bytes up are copied in 32-byte moves with overlapping ends, and shorter runs take narrower moves. The contract is strict: nothing outside [dst, dst + n) is written and nothing outside [src, src + n) is read. For mid-sized runs from incompressible data, the library copy is the bottleneck when the source sits in a farther cache than the destination. A hand loop with aligned stores keeps up better there. Past about 1 MiB the destination no longer stays in the core's cache, and the library's copy writes whole lines faster. So I keep memcpy above a threshold, kLongCopy = 1 << 20, and add a middle band from 4096 up to that threshold.

The middle path becomes copy_long. It first does one unaligned 32-byte store at dst. It then starts k at 32 minus dst's misalignment, so every store after that is aligned to 32 bytes. The main loop moves 128 bytes per step as four loads followed by four aligned stores. A 32-byte loop handles what is left, and a final unaligned 32-byte move ends exactly at dst + n. The head and the tail overlap the aligned body, which is harmless because the buffers do not overlap. The function needs n >= 32, and the 4096 floor guarantees that. I mark it noinline so this bulky body does not bloat copy_exact's hot short paths.

For edge cases, k can start anywhere from 1 to 32. When dst is already aligned, k starts at 32 and the first store covers exactly the bytes before the aligned body. All loop bounds use k + width <= n, so no access passes n. The tail move always lands within the run.

Tests should cover the dispatch boundaries as whole-input literal runs. That means random inputs of 4095, 4096, (1 << 20) - 1 and 1 << 20 bytes, checked for an exact round trip. Together they exercise both edges of the middle band and the unaligned head and tail.